Two situations lose a user's work in the Glimbra folder today. When an editor saves over a capture by writing a new file and renaming it into place, the next scan lists that file under a new id. The favourite flag, tags, notes and Collection memberships stay behind under the old id, so they seem to vanish. And when the folder is a mount point whose volume is unmounted, the empty folder left behind looks like a library with no captures. In both cases records should follow the file or be kept, and nothing should be pruned for a folder that is gone.

Capture ids here are file-based, starting with "f", so they change whenever a program writes a fresh file under an existing name. The usual pattern is write to "a.png.new" and then rename it over "a.png". The scan then sees the old id disappear and a new one appear at the same path. As things stand, the records keyed by the old id are probably just left orphaned. The new capture starts empty, and a prune may eventually drop the old record. To the user it looks as if the editor wiped their tags.

I want the rescan to treat an id that vanished and an id that appeared at the same path in one pass as one capture saved anew. Its metadata record and its Collection memberships move to the new id. Matching on path in the same pass, and not on folder or timing, is what keeps an ordinary delete plus create apart from a save. If Trip/b.png is deleted while Trip/c.png is created, that must not be read as a replacement, because the names differ. b's record has to stay where it is and c has to start empty. A content or size heuristic would be tempting, but the editor changes the content on purpose, so the path is the only honest link. The move also has to reach disk promptly and the page has to be told. A "records-changed" event should arrive once the metadata file actually holds the new id, not after the saver's usual delay, because a kill in between would lose the move. The library event log elsewhere probably needs a "replaced" kind that carries old and new id pairs, and whatever listens to it has to rewrite both the metadata store and the collections store.

The test for this saves a.png anew, deletes Trip/b.png and creates Trip/c.png, then rescans and waits for both new ids. It checks that the file on disk already contains a2. It checks that a2 keeps isFavorite, "Kept" and the notes, and that a's old record is empty. b keeps its record and c has an empty one. The Collection's members, sorted, are exactly a2 and b.

The second problem is mounts. When the Glimbra folder is its own volume, or a bind mount of another folder on the same file system, unmounting it leaves an empty directory. The scan probably reads that as "available, zero captures". That allows thumbnail pruning and shows an empty library. Comparing devices is not enough for a bind mount, because its device is the same as its parent's. So the check has to know which mount the folder was on and notice when the folder now lies on the mount above it. That probably needs a helper that reports a folder's volume and mount point, and it still needs a look.

The test for this mounts tmpfs and a bind mount in turn, and skips with the strerror text when mounting needs CAP_SYS_ADMIN. It stars one capture, caches grid thumbnails for both, opens screenshots so pruning is allowed, unmounts and rescans. After that the rescan must report only "library-unavailable" and folderStatus must be "missing". live_thumbnail_captures must be nullopt. Closing and reopening, as the page does, must still give "missing" with a null snapshot. The cached files and the favourite must survive.

Remounting the bind mount must bring folderStatus back to "available", and the rescan must return the same captures. For tmpfs, choosing the folder again must be taken as it is, even though it is now a plain, unmounted directory. Each round ends by closing the library.